There is no way to make the simulated instrument fail from the command line. The tool can run against a simulator, but it cannot act out the instrument dropping off the bus during a data transfer, or any other fault, so recovery after a failure cannot be tried by hand or scripted. I want `--sim-fault KIND@POINT` to work alongside `--simulate`. Bad input should get a clear error. The capture summary also needs fixing: a page that holds no data, for example after a failed read, still prints sample and trigger counts, which is misleading.

Today `main` puts the result of `sim::makeSimulatedInstrument` straight into `usb`, the generic transport pointer. Once it is there, nothing on the simulator itself can be reached. The simulator now has `armFault(const FaultPlan&)`, which arms one plan at a time; an Open plan strikes at once, and a short read delivers half of what was asked. To use it, I keep the concrete pointer in a local, arm the plan on it, and only then move it into `usb`. A downcast afterwards would also work, but it is clumsier than holding the real type for a few lines.

The option text goes through `sim::parseFaultPlan`, which gives back an optional. I take both the help text and the error message from `sim::faultPlanSyntax()`, so the accepted kinds and points are defined in one place and cannot drift from what the CLI advertises. That function hands back data and size rather than a C string, so I wrap it in `std::string` for `fprintf`, which means including `<string>`. An unparsable plan, and `--sim-fault` given without `--simulate`, both exit with 2. I reject the second case outright rather than ignore the option quietly, because a user who believes a fault is armed against real hardware would misread every result. The model error just above returns `kUsage`, so I should check that 2 matches it and keep the exit codes consistent.

The summary change follows from the new failure paths. When a transfer fails, the page goes idle with no data, but `printCaptureSummary` prints its records, samples and trigger (compressed) or samples and trigger (plain) before it checks `hasData`. Those numbers describe nothing that was read. I move the `hasData` check to the top and print a single line giving the page, "no data" and the interval instead. The interval is still useful to see what the page was set to. Pages with data, compressed or not, print exactly as before.

A test should run `--simulate` with a vanish at transfer and pin down three things: the log reports that the connection was lost, the capture is abandoned, and the summary prints the no-data line rather than counts. Separate cases should check that a malformed plan exits with 2 and prints the syntax, and that `--sim-fault` without `--simulate` exits with 2. A plan for Open should strike before start-up finishes. A short-read plan probably ends in a failed transfer too, and that outcome is worth asserting.